When a restart is needed but Setup does not restart, the log always says the installation is complete once the computer has been restarted. That is wrong when the wizard was interrupted: the run never got through, so a restart alone will not finish it. The log line should state the completion claim only for a finished run.

LogRestartDecision picks one of three sentences. It uses the "needed" flag (INTEGRATEDINSTALLER is NULL and the shared reboot flag is "1") and the "restarts" flag (RebootYesNo is Yes). In the needed-but-not-restarting case it unconditionally adds that the installation is complete after a restart. ISFINISH is checked only further down, for the non-silent suffix, where a value other than "1" means the interruption page. So an interrupted wizard's log promises a completion that will not happen.

I read ISFINISH once into a local `finished`. I use it to split the not-restarting case into two lines: the full line with the completion clause when finished, and a plain line that says only that Setup does not restart it. I also reuse the local in the later branch so the two checks cannot drift apart. The silent branch and its SILENTREBOOT note stay as they are. A test should cover needed-and-not-restarting with ISFINISH "1" and with another value, and check that the second case drops the completion clause and adds no restart suffix when not silent.